The LZH extraction reports failure with its own pair of fields: an `ok` flag and an `error` string. A caller can read `written` and `skipped` without checking them, and nothing forces the flag and the message to agree. Extraction should report success or failure through the project's usual result type. Then a failed extraction carries only its reason, and the file lists exist only on success.

Today `extractLzhArchive` returns an `LzhExtraction` holding `ok`, `written`, `skipped` and `error`. The body fills `result.error` at each failure point: can't open the archive, missing folder, too many entries, bound errors, damaged or oversized entries, write failures, a damaged archive, no entries. The lists are filled along the way. Callers have to remember that the lists mean nothing when `ok` is false. The fuzzer also needs a separate check that `ok` matches `error.empty()`. The project already has `Result` in core/result.h, so I'll return `Result<LzhExtraction>` and drop `ok` and `error` from the struct. The early failures become `return Failure{...}`. Inside the loop I'll collect the message in a local `error` string, because the cleanup that removes written files still runs once the loop ends.

Callers change with it. `unpackJvArchive` must still call `forgetJvFileIndexes()` before it looks at the result. It should tell the user its Japanese message on failure and copy `skipped` only on success. The fuzzer should treat a failure as having written nothing and check `r.ok() == r.message().empty()`. The tests move to `r->written` and `r.message()`. They should still show that a failure leaves no files behind.